Appending a mail item to the outgoing DATA text does more work per byte than it needs to: every line break triggers a fresh search for the next CR or LF. Large bodies should go out in a single pass over each item, and the output must stay byte-for-byte the same, including dot doubling and odd mixes of CR and LF.

Right now `TSMTP::AppendItem` walks an item line by line. Each step calls `find_first_of("\r\n", start)`, which checks every byte against a two-character set, and then doubles a leading dot before appending the line. That works, but `memchr` is usually much faster for finding one byte. My plan is to look for the next CR and the next LF separately with `memchr`, keep both positions, and take the smaller as the break. A cached position is only searched again once `start` has moved past it, so each kind of byte is scanned once for the whole item. Once a search returns npos it stays npos, which is why the refresh only happens when the value is not npos and is below `start`. The helper must also guard against `from >= n` before calling `memchr`. I need `<algorithm>` for `std::min`, and I still need to check that `<cstring>` is already included.

Because this takes apart the search the break handling depends on, the test should fix the behaviour for line endings in unusual orders, not just well-formed CRLF. The new items "\r\r\n.z" and "\n\r.w\r\n" cover this. They check that a lone CR and a lone LF each end a line, that CR followed by LF counts as one break while LF followed by CR counts as two, and that a dot right after a lone CR or a CRLF is still doubled. The existing cases, and a final item such as "a.b" where no dot needs doubling, stay in the test.